Icon check buttons created without an explicit size (or with only one dimension given) come out too small: the space for the check mark is not included, so the mark or the text gets clipped. The control should size itself to fit its mark and text. Colour swatch buttons have the same sizing problem.

The IconCheckButton constructor only initialises members. Any initial sizing from the requested size happens in the base class constructor, probably through SetInitialSize. At that point the object is still only the base class, so the virtual best-size call reaches the base version, not the one that adds room for the mark. As a result, default dimensions are filled from a size that leaves the mark out. I fix this by calling SetInitialSize(size) again in the derived constructor body, where the override is active. An explicit full size stays as it is, and any -1 components now take the correct best size. The alternative is to compute the size before calling the base constructor, but that would need the layout logic outside the object. Adding <algorithm> is probably for a std::max in the best-size calculation. ColorSwatchButton needs the same second call, so its swatch counts.

For tests, I want the keyboard path exercised with real input rather than hand-built key events. Using wxUIActionSimulator, a press of the space bar should toggle the button exactly once and send exactly one notification. A click should give the button focus, and Navigate() should move focus to a second IconCheckButton. The slider tests should also use real key presses, and they should check first that a click gave the slider focus.